When you render with sylvatone, a wrong output name surfaces too late or not at all. An unknown extension is quietly written as WAV with only a note. A directory name fails only after the plug-in has loaded and started. A truncated or damaged input file renders as if it were whole. All of these should stop the render with a clear error, before any output file replaces an existing one.

Right now renderFile works in this order: it loads the plug-in, checks that it can process, restarts it and reads the latency. Only then does it call outputFormatFor with an unknownExtension out-flag, print a note that the file becomes WAV, and open the AudioWriter. So a bad output name costs a plug-in load before it fails. An odd extension is not an error at all. After the run, writer.commit() renames the temporary over the target, and nothing checks that the reader really delivered the frames the header promised.

I'm moving the output checks ahead of loadPlugin. First checkOutputPath rejects a directory or a trailing slash. Then outputFormatFor, which now throws HostError for extensions it doesn't know and names the formats it can write, replaces the out-flag. The AudioWriter opens its temporary there too. If the plug-in fails later, the writer is destroyed without commit and removes the temporary, so opening it early costs nothing. Between host->close() and writer.commit() I call reader.checkComplete(). A short or damaged input then throws before the rename and the old output survives. Tests should cover:
- an unknown extension failing before the plug-in loads;
- a directory as output;
- a truncated WAV leaving an existing OUT unchanged;
- a full file still rendering.